The text kernels now come in a scalar form, an SSE2 form, and an SSE2 form with popcnt. Which one runs depends on the build and the processor, so the grid parsing tests only ever check the one picked at startup. Every form should be held to the same results, and a failure should say which form it happened in.

The test support header has helpers such as RandomPlainToken and the small 3 x 2 grid. Nothing in it lets a test vary the kernel form, so every grid test checks whichever form TTextKernels picks at startup. A bug in the scalar fallback would go unnoticed on any x86-64 machine, and a bug in the popcnt path would go unnoticed on a machine without popcnt. TTextKernels::Use already refuses any form ranked above Best() and reports whether it switched. So I can write a small template helper that goes through all three forms, runs the body only for those Use accepts, and names each run with SCOPED_TRACE so a failure says which form broke.

Once the loop ends, the helper has to put the global form back to Best(). Otherwise later tests inherit whatever form the loop ended on, probably scalar on some machines. I pass the form to the body too, in case a test needs it. For this I need an include of the kernels header and of utility for std::pair. I also want the header to keep compiling when GRIDSNIP_SSE2_KERNELS is off: Use then accepts only kScalar.